Rows in text reports are silently cut at the line buffer's usable length. When a wide table is exported as separated values, or a fixed column is placed far to the right, everything past that point is dropped. The file then holds incomplete rows with no warning. Rows of any length should be written whole, with their trailing blanks removed as before. Column positions past the buffer should still work for both fixed and separated columns, and every new row should start empty. This matters because exported data that is quietly truncated is wrong data.

Today `Put` copies characters only while the position is below `m_Usable` and drops the rest of the text. `GoToNextLine` trims trailing blanks from the first `m_Usable` characters of `m_Line` and writes them with `m_LineEnd`. `AdjustColumn` scans backward from `m_Usable - 1`, and `AdjustColumnNoBlanks` returns the trimmed end inside the buffer. So anything past the buffer does not exist as far as this class is concerned. That includes a long run of separated cells, which probably goes through `AdjustColumn` or `AdjustColumnNoBlanks` to find where the next cell starts. This still needs a check in `AddSepColumn`.

I would rather not grow `m_Line` itself. `InitLine` copies the line end right after `m_Usable`, and `m_Usable` is a public member that other code may rely on. Instead I keep a private `std::string m_Overflow` for whatever lies past the buffer. Two small helpers go with it: `At(p)` reads from the buffer or the overflow, and gives a blank beyond both. `Extent()` gives the row's length over both parts without its trailing blanks. `Put` fills the buffer as far as it can, then writes the remainder into the overflow at its offset past `m_Usable`. It pads with blanks up to that offset and overwrites in place, so a later, nearer write lands in the gap instead of appending. `GoToNextLine` joins the buffer part and the overflow up to `Extent()`. `InitLine` clears the overflow so the next row starts empty. `AdjustColumn` scans using `At` from the larger of `m_Usable` and `Extent()`, and `AdjustColumnNoBlanks` returns `Extent()`.

There are a few edge cases. Text can start inside the buffer and run past it. Text can also start beyond the buffer, in which case the copy loop does nothing and the overflow offset is `at - m_Usable`. Writes can come out of order: far first, then near. The results still return `int16_t`, so I clamp them at 32767 rather than let them wrap. Columns themselves are `int16_t`, which caps how far out a fixed column can go. The header needs the new member and helpers, and `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin several things. The existing case that wrote "TOOLONG" near the end must now come out whole. A separated row of many cells must run well past 2000 characters. A row with "far" at 2500 and then "near" at 2000 must give `AdjustColumnNoBlanks(0)` of 2503 and be written with the right blanks between the two. The short row after it must carry nothing over.